When the terminal is busy drawing, nobody reads the child program's output. The pseudo-terminal buffer fills and the child blocks on its writes, so floods of output run slower than they should. After Ctrl+C in such a flood, the prompt can take a noticeable time to appear. The child's output should be read as soon as it is written, whatever the UI thread is doing, and data handlers should still run on the event loop's thread. Memory use must stay bounded. The existing limit on replies owed to a child that does not read its input must keep working.

Today a QSocketNotifier watches master_, and each activation of readAvailable does one read of up to kChunk bytes and passes it to onData. When the read hits end of file or a real error, it drops reader_. Backpressure lives in updateReading, which disables the notifier once queuedBytes() reaches kMaxQueuedBytes and re-enables it below half of that. childExited drains master_ with a read loop before finishing. All reading therefore happens on the event loop's thread and only between other work. While a frame is being drawn, nothing empties the pty and the child stalls on write.

The obvious cheap fixes don't help. Looping in readAvailable until EAGAIN only drains more per turn, and raising the chunk size does the same. Neither changes the fact that nothing is read while the thread is busy. I'll give PTYProcess a reading thread of its own. It reads master_ into a shared Inbox guarded by a mutex, and a condition variable tells it when there is room again. It wakes the event loop through an eventfd, and reader_ now watches that eventfd instead of master_. A second eventfd lets me interrupt the thread's poll when stopping. Inbox is shared through a shared_ptr, and handlers still run on the event loop's thread as before.

Two bounds keep this sane. The thread reads no more once the inbox holds kMaxInbox bytes, so the child keeps writing during a frame, but a flood can't pile up so much that a prompt after Ctrl+C lags far behind. Wakeups are coalesced: the thread signals at most once per millisecond or once 64 KiB is waiting. That way the UI takes large pieces rather than a wake per small read. Before the thread blocks in poll, it always sends any owed wake, so a single echoed keystroke is never delayed.

Backpressure has to move into the inbox. updateReading sets a paused flag at kMaxQueuedBytes and clears it below half, notifying the thread. On resume it also writes the wake eventfd so whatever was held gets delivered. In readAvailable, if queued bytes are at the limit, I leave the inbox alone. If some input is still queued, I hand over only kChunk at a time and rewake for the rest, because the output may trigger further replies. Otherwise I swap the whole vector, so both sides reuse their storage. reader_ is dropped only once the thread has reported ended.

Shutdown needs care. stopReading sets stop, notifies the condition variable, writes the stop eventfd and joins. cleanUp calls it first and then closes both eventfds. childExited stops the thread, hands on what the inbox holds, and only then drains master_ directly. I resize buffer_ back to kChunk first, since the swapping leaves it at an arbitrary size. If onData stops the object during that handoff, master_ goes negative and I must return rather than read a closed descriptor. The thread's handling of EAGAIN suggests master_ is non-blocking, which I should confirm. I still need to check that the destructor reaches cleanUp, so the thread is always joined.

Tests should cover several things. A large flood must arrive complete and in order, and a single small write must arrive promptly. Everything written before exit must be delivered before onClose. Calling stop from inside onData during the exit drain must be handled cleanly. Output must stop being handed on while kMaxQueuedBytes of replies wait, and resume below half. Stopping or destroying the object while the thread sits in poll or on the condition variable must not hang.